The test that checks port values print as Turtle DECIMAL literals depends on std::regex just to match the `[+-]?[0-9]*\.[0-9]+` pattern. That is a heavy dependency for such a small check, run on every value of a large grid. The test should accept and reject exactly the same strings without it.

Today `check` runs `std::regex_match` against a regex built once per test, for every grid step across many magnitudes. std::regex is probably costly here: slow in debug and sanitizer builds, heap-hungry, and a large header for a single pattern. The grammar is tiny, so I'll replace it with a lambda that walks the string with `find_first_not_of` and drop `<regex>`. `strtof` still checks that the value reads back as the same float.

The edge cases have to match the regex exactly. At most one leading sign is allowed: if the first non-sign character is past position 1, or the string is all signs, I jump `at` to the end so the match fails. Then come optional digits, a mandatory '.', and at least one digit with nothing after it. So ".5" and "-0.25" pass, while "5.", ".", "", "+" and "+-1.0" fail. I keep the pattern as a comment beside the lambda so the intent stays readable, and the `<< text` message still shows any string that fails.